Long archive calls from Python (test, extract, create, replace) cannot be interrupted with Ctrl-C and report nothing while they run. They should take a `progress` callable (done, total) and stop promptly on a signal. For create, that progress has to count images exactly.

In run_ordered_jobs, `stopping` returns `stopped` or calls `options.stop()` every time it is evaluated. In the serial loop that happens once per index. In the windowed multi-worker path it is probably evaluated at more than one point while the same `next` is pending. The Python side for create counts images by counting calls to the stop hook: each call after the first reports the previous one as done. If the hook is asked twice for one index, progress would jump ahead of the real work. So I want the hook asked exactly once for each index, before that index is prepared.

I will hoist `next` above both paths and track the last index asked in `asked_for`, starting at UINT32_MAX. If `next` has not moved since the last ask, `stopping` just returns the cached `stopped`. Once stop says yes, `stopped` stays set, and with no hook set the behaviour is unchanged. The serial loop then drives `next` itself instead of using a local `i`.

A test should use a counting stop hook with one worker and with several. It should check that the hook is called once per index, before `prepare` of that index. It should also check that a stop returned at index k leaves k unprepared.